The records header exposes a lower-level helper that opens a QFile for reading, even though callers only need to read a whole file of fields by path. Please take it out of the public interface and keep it internal to the implementation. The file-error behaviour callers rely on should stay documented on the reading entry point.

Right now the header declares openForReading(QFile&) next to readFile(path, count), and it forward-declares QFile just for that. openForReading turns a failed open into a named Error: BadFileName for an empty name, PathFileAccess for a folder, PathNotFound or FileNotFound when the file is missing (which one depends on whether the parent folder exists), and PermissionDenied or PathFileAccess otherwise. readFile probably calls it and then reads with a Reader. I want to keep that behaviour exactly as it is. So I will move the function, unchanged, into the anonymous namespace beside writeError and above the Records namespace, and readFile can still reach it. I also drop the QFile forward declaration, since nothing else in the header needs it.

Once the declaration is gone, callers lose the list of errors an open can throw. I will fold that list into the comment on readFile, along with the Reader's own errors. Any other code that calls openForReading directly still needs a look: it would no longer compile and should go through readFile instead. Tests should keep covering readFile for the main cases: empty path, a directory, a missing file in an existing folder, and a missing folder.